Exporting a cliff bitmap from a large heights file fails or runs out of memory. The export keeps the whole decoded height map and a whole 8-bit output picture in memory at once, so big maps either report "too large" or exhaust memory, even though the output could fit in a BMP file. I want the export to handle maps up to the size a BMP file can actually hold, with far lower peak memory beside the decoded heights. The written file must be byte-for-byte what it is today, still appear only when complete, and progress should still run smoothly to the end.

Right now `ExportCliffBitmap` decodes the heights into a `std::vector<std::uint16_t>`, then calls `InitBitmap` for a full 8-bit bitmap, fills a grey palette, and runs `ComputeCliffMask` over a negative-stride view so that row 0 is the top of the picture. Only after that does it free the samples and call `SaveBitmap`. So the peak is the decoded map plus the whole padded output, and if `InitBitmap` cannot allocate, we return `TooLarge`. The size check also rejects anything where `bytesPerRow * h` exceeds `INT_MAX`, which is stricter in spirit than the file format needs, and it rejects the output buffer, not the file.

The output never needs to exist whole. BMP stores the bottom row first, so I can compute a band of rows near the bottom, append it, and move upward. A band of `kRowsPerBand` (256) rows bounds the extra memory to 256 padded rows. That needs a streaming writer in the bitmap code that writes the header and colour table when opened, accepts stored rows in file order, and commits atomically only once every row has arrived. `SaveBitmap`'s header logic moves into it, and `SaveBitmap` probably becomes a thin user of it. The writer refuses any size where `rowBytes * height` exceeds `INT_MAX` minus the pixel offset, so the export's early check can become `bytesPerRow * h > INT_MAX - 2048`. The separate `w > INT_MAX` test goes away, since any such width already fails that product when h is at least 1. The samples move to a `LargeBuffer`, and width and height become `int` once they are known to fit.

The threaded row loop currently sits inline in `ComputeCliffMask`, and `Kernel` carries the output view and a raw pointer into a local vector. I'll pull the loop out into `RunRows(kernel, first, last, threads, out, report)`, where `out(y)` gives the destination bytes for row y. Then `ComputeCliffMask` maps rows to `image.row(y)`, and the export maps them into the band buffer, reversed, at `(bandEnd - 1 - y) * rowBytes`, so the band sits in file order. `Kernel` gets a constructor and owns the `scaled` vector, so it can be built once and reused for every band. Progress stays on the calling thread only, as before, because the sink probably isn't thread-safe. I'd rather reuse this one loop than keep a second copy in the export, because the block-claiming logic is easy to get subtly wrong.

Edge cases. The top band is usually shorter than 256 rows, so I write `bandEnd - bandStart` rows. The band buffer is zero-filled once and `CliffRow` writes only `width` bytes per row, so the padding stays zero across bands. `RunRows` clamps threads to at least 1 even when blocks is small. If a `writeRows` fails, we return `CannotWrite` early. Whether the writer's `AtomicFile` discards its temporary file on destruction still needs a look, so that no partial file is left behind. Progress now runs from 60 to 200 as `60 + 140 * rowsDone / height`, counting rows finished in earlier bands, so the old separate jump to 200 after saving becomes only a final setPos.

`ComputeCliffMask` keeps its signature and behaviour. Only the kernel setup and loop move, and its progress formula is unchanged.

Tests should pin that the streamed file matches byte-for-byte what `ComputeCliffMask` into a whole bitmap plus `SaveBitmap` produce. They should use heights that are not multiples of 256 or 16, widths that are not multiples of 4, and a 1×1 map. They should also check that no file appears when writing fails, that `commit` refuses when rows are missing, that progress ends at 200 and never goes backwards, and that the too-large boundary is rejected up front.